The Banks test `RefusesSettingsAndSizesBeyondTheLimits` checks two unrelated things: that out-of-range settings are refused, and that a map too large for its coordinates is refused. When it fails, the cause is unclear, and its message counts depend on the earlier steps. The test should cover only the oversized-map refusal, with a name that says so, as part of trimming overlapping tests across the suite.

Today the test writes the lake and then runs GenerateShorelines three times with one bad setting each: minRiverSize of -1, waterPixelSize of 0, and tesselation of 9. Each run must return invalidSettings. It then checks that three messages were recorded, that the texts mention "minRiverSize" and "tesselation", and that the caption is kAppName. Only after that does it reset the settings, set waterPixelSize to 1.0e6 and expect tooLarge with no lines. That leaves four messages in total, so the final count only holds if the settings checks before it behave exactly as expected.

I will rename the test to RefusesAMapTooLargeForItsCoordinates. It will keep only the oversized case, starting from a freshly constructed BanksSettings, and keep the comment about the 1408 cells of 1e6 m. The same recorder now starts empty, so the expected message count becomes 1. That pins down that the tooLarge refusal reports exactly one message and returns no lines. I am dropping the invalid-settings checks here as part of the same pruning of overlapping tests in the other suites. I still need to confirm that the refusal of each bad setting, and the wording and caption of its message, are covered somewhere else. If they are not, that case deserves its own focused test rather than going back into this one.